The test sources are not formatted consistently. Some one-line helpers and long expressions run past the line width the rest of the code keeps to, and access specifiers are indented differently from file to file. Bring the tests into line with the project's formatting style so that reformatting produces no churn and reviews stay focused on real changes.

In this CLI test file, `SamplePath` is a single-line function body. The temp-path expression in `WriteTemp` is also one long line. Only the second is wider than the limit the formatter applies elsewhere. The related test helpers have the same problem, for example `SourcePath`, the `LoadBytes` signature, and the `TempDir` concatenation. Those files also put `public:`/`protected:` flush left, not indented by two spaces. The likely cause is that these lines were written or last touched before the current formatting rules were settled, so running the formatter would rewrite them.

I will take only what the formatter produces rather than hand-wrapping to a style of my own. That way a later formatter run leaves everything alone. In `SamplePath` the body moves onto its own lines, and in `WriteTemp` the line breaks after `auto path =`. This is whitespace only. Behaviour must not change: the same path strings, the same pid-based temp names, the same binary write. The existing tests should build and pass unchanged. No new test is needed; the check is that the formatter reports a clean tree afterwards.